On startup, the chart app never sets up loading and freeing of the dated events file behind the chart's event marks. So the marks have no data unless something else provides it. The app should fill in those shell hooks the same way it does for quote threads and program exit.

InitInstance fills g_shell_hooks only where a slot is still empty: start_quote_threads and program_exit get defaults, and anything set earlier is left alone. The load_events and free_events slots get no default, so the shell probably has nothing to call when it wants the events. I'll follow the same if-not-set pattern so callers that set their own hooks still win. LoadEventsFile goes in a small lambda, probably because its signature doesn't match the hook type directly. FreeEvents can be assigned as it is. This needs the chartevents header.

Related startup behaviour also changes. The advisor-account bar now hides outright when not in advisor mode, and its filter reacts to ShowToParent. So the startup test should expect bar 186 hidden while every other bar stays visible. A test should also confirm that both event hooks are non-null after InitInstance and that hooks set beforehand are not overwritten.